Every outline (documentSymbol) request rebuilds the whole passage list from the analysis and writes it out in full. This happens even when the only change since the last request is an edit inside one line that the analysis already follows. On long stories the editor asks for the outline after nearly every keystroke, so the work grows with the size of the story rather than with the edit. The outline should be kept between requests, and only the entries touched by such an edit should be brought up to date. The answer must stay identical to one built from scratch.

Today `Symbols` walks `analysis.Map().Passages` on each request and writes one entry per passage. Each entry holds the name (the label, or the first text, or "line N"), an optional detail, kind 15, the range from the first line's start to the last line's end, and a selection range. Nothing is kept between requests. The document already keeps the whole token data in `WholeTokens()` across edits that `TakeEditInLine` accepts, so the outline can follow the same pattern.

I will move the outline writer out of this file into its own unit, `LspOutline.h`, exposing `DocumentOutline`. This file only registers it. The document gets a `WrittenOutline` holding three things: the text last sent, the offset where each passage's entry begins plus a final offset for the list's end, and the story lines edited since. With those offsets, the writer can probably splice in fresh text for just the entries whose passages contain an edited line and copy the rest unchanged. I prefer splicing to keeping a per-passage structure and reserialising, because the reply is text already and the offsets make the splice cheap.

This is valid because an edit the analysis takes stays on its line: passages keep their lines and no other line moves. Only the passage holding the edited line can change. Its name or detail changes if the edit is in its first line, and its range end changes if the edit is in its last line. In `LspDocument::Edit`, each taken edit appends `LineIndexAt(StoryPos(from))` to `EditedLines` when an outline is kept. Any edit that is not taken, and `Changed` and `FileRead` when the line feeds differ, must drop the kept outline along with the analysis and tokens. I will gather those resets into one `ForgetAnalysis`. While I'm in `Edit`, I also need to handle a taken edit in front of markup on the same line. It shifts that line's later tokens, so the first token behind it needs its start moved by the change in characters.

Tests should open a story, ask for the outline, and make an in-line edit in a passage's first line and another in a last line. Each time, they should compare the outline with the one from opening the edited text afresh. They should also confirm that an edit that is not taken gives a full, correct rebuild. For tokens, an edit inserting a wide character before markup on a line should leave the delta-patched data equal to a fresh full request.